EXIF user comments currently come out wrong. Their 8-byte character-code prefix shows up in the text, for example "ASCIIHoliday", and comments stored as "UNICODE" turn into garbage. Users should see only the comment text, with padding stripped. UTF-16 comments should decode correctly in either file byte order.

Today a user comment can only go through DecodeText, which treats all bytes as one text: it drops NULs and repairs bad bytes, but keeps the 8-byte code. The test that gives "ASCIIHoliday" pins that behaviour down. UTF-16 payloads also get read as single-byte text. I'll add a user-comment decoder beside DecodeText. It strips the code, sends "UNICODE" (with a NUL or space in the eighth byte) to a UTF-16 decoder, and sends every other code, including JIS and junk, to DecodeText. That way GBK and UTF-8 text behind an "ASCII" code still decode. A value shorter than 8 bytes counts as all comment.

UTF-16 byte order follows the file's byte order unless a byte-order mark overrides it. So DecodeSlots and DecodeItem need a bigEndianFile parameter that defaults to false, and callers probably need updating to pass it. In the UTF-16 decoder, lone surrogates and an odd non-NUL last byte become U+FFFD, while an odd NUL is padding. NULs and trailing spaces are dropped. Tests should cover both byte orders, the BOM winning over the file order, surrogate pairs, padding, empty input, and non-Unicode codes.